The tests cannot check what happens to an ini file when a process writing it is killed partway through a write. I need a long-running writer that can be killed at any moment, so a test can confirm the file still holds a complete, recent value.

Right now files_probe can only do short, bounded jobs. ini-write performs one write per entry and exits, and ini-watch reads an entry a fixed N times. Neither keeps a write in progress long enough for a test to kill it mid-write. I'm adding an ini-loop command that keeps calling Tmyfile::IniWriteString with TAG-0, TAG-1 and so on, using a qint64 counter. It prints each number with Qt::endl only after that write has returned, and the endl flushes it, so the test reads an exact record of which writes finished. After the kill, the entry should probably read either the last value reported or the one after it, never something torn or empty. If an EIniFileException occurs, the probe prints its message and exits 2, so a real write failure can't be confused with the kill.

For the test to kill the probe, it needs the QProcess itself, not just a finished result. So I'm splitting the setup out of runProbeUnprivileged into setUpUnprivilegedProbe. setpriv starts the probe in its own place, so killing the process kills the probe and not a wrapper. runProbeUnprivileged also gains an optional environment argument. The test should pin down the surviving value and that no stray temporary files are left in the directory.